A damaged database tree can pass the pager any 32-bit page number. Today, asking for a page beyond what any database could hold is not refused, and the pager then indexes past the active transaction's bitmaps. Such requests should fail cleanly with a corruption error. The transaction and file stay intact, and the pager is not put into an error state.

In tarvikpager_get, the code currently rejects page 0 and returns early when errMask carries a sticky error other than PAGER_ERR_FULL. Any other Pgno goes on to the lookup and the transaction machinery. Page counts in the pager are ints, so a page number above INT_MAX cannot belong to a real file. It can only come from a corrupt pointer in a tree, and using it to index the transaction's or checkpoint's bitmaps reaches past their ends. My plan is to refuse pgno > (Pgno)INT_MAX right after the errMask test with TARVIK_CORRUPT. This is a bound that holds for every file. Comparing against the current file size would be wrong, because pages past the end are still legitimate while a write transaction grows the file. The early return must leave errMask alone, because the file itself is not damaged.

The test needs a write transaction and an open checkpoint, since those are when the bitmaps exist. It should ask for 0x80000000, which is one past INT_MAX, and 0xfffffff8, and expect nullptr with TARVIK_CORRUPT. It should then check that the error mask stat is still zero, that checkpoint commit and rollback both still succeed, and that the file bytes are unchanged.